Marking name trouble on a long rename list is slow, because every row checks the disk separately to see whether its new name is already taken. Large batches should be marked quickly. The result must still reflect the folder as it is at the moment of each check. Files created or deleted between two previews have to be picked up, never answered from stale information.

MarkNameTrouble probably looks up each row's target name on disk one at a time to decide TargetExists, which costs one lookup per row. For a few rows that is fine. For hundreds of rows in the same folder, it is cheaper to read the folder's listing once and answer every row from it. The code already groups files by folder, so using a listing when there are enough rows fits naturally. I will keep the per-row lookup for small lists. The tempting shortcut is to hold on to the listing between calls, but previews run again and again while the user edits, and a cached listing would miss files that appear or vanish in between. So the listing has to be read fresh on every call. I still need to check how other callers use MarkNameTrouble before settling the row threshold.

The test builds 200 files f0…f199 and renames them to g0…g199. It then creates g7 and g150 on disk and expects exactly rows 7 and 150 to be marked. Next it deletes g7 with std::remove, which needs <cstdio>, and writes g42. The second call must mark 42 and 150 and no longer 7. That pins both correctness through the listing path and freshness between calls.